Each file storage trusts every line of its ".files" index. A line whose local name reaches out of the folder gets read, overwritten or deleted where it points: a name with "..", a slash, a drive or a device name. A key holding a line break is enough to write such a line. Storing under a bad name or key should fail before anything is written. Lines naming files outside the folder should be ignored. The shipped storage is the exception and may keep listing its own absolute files. Without this, one bad index line can damage an unrelated user file.

Right now LoadIndex loads ".files" into a TFileStorageFileList and keeps every line. Each operation then passes a line's local name straight to FullPath. ReadFile, WriteFile and CopyFrom read or write whatever path results, and Clear deletes it. Clear skips only lines whose key is absolute; it never checks the name. StoreFile writes "local name=key" with no look at the key, so a key holding CR or LF breaks into a second line of the attacker's choosing the next time the index loads. GetLocalName without an index maps ":" and "\" to "_" but leaves "/". So "../../x.bmp" becomes "__/__/x.bmp", which still names a subfolder.

I want one definition of a file name that belongs in the folder, applied in two places: when the index loads and when a name is about to be used. IsPlainLocalName refuses these names: empty ones; names ending in a dot or blank, which Windows strips, so ". " opens the folder itself; names containing ".."; and names with control characters, "\", "/", ":" or "=", since "=" would move the split between name and key. It also refuses the index and marker names, compared without regard to case, and device names. For device names I check the part before the first dot with trailing blanks trimmed: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. IsIndexableKey refuses CR, LF and NUL. I export both so that the fuzzer can state the same rule.

Escaping or rewriting bad lines is not an option: the index is the only record, and a rewritten name would point at some other file. So KeepAcceptedLines drops lines that fail AcceptsLine, and LoadIndex calls it. There is one exception. The shipped storage really does list files such as "C:\...\logo.bmp" under their own absolute key. I add a virtual ListsOutsideFiles that returns false by default. When it returns true, a line is accepted if its key is absolute and its name equals that key. The shipped storage class still needs to override it, and I must check which class that is. CopyFrom filters the source index by this storage's own policy and then skips names that are not plain. The outside file is never read through ReadLocalFile, and StoreFile would refuse its name anyway.

On the write side, StoreFile checks the key and the name before it opens any file and raises EStorage. Download checks the key before fetching anything. WriteFile refuses a resolved name that is not plain, which also covers absolute keys. Clear skips names that are not plain. MakeLocalName keeps drawing candidates until one is plain. Because only the random suffix varies, a base like "con" becomes something like "con-123" and passes. The messages show keys through ShownKey, which turns control characters into "#" plus their code so a log line stays one line.

ForceDirectories currently treats ERROR_ALREADY_EXISTS as success even when a file stands at that path. I keep that leniency only when DirectoryExists confirms a real folder, which still covers a race with another process. Otherwise I raise with the saved error code.

The tests need to pin several things down. One test writes a raw index that mixes a good line with traversal, absolute, "a..b", empty, ". ", "con.bmp" and ".VALID" names, and runs it against both a user storage and the shipped one. It should confirm that the good key resolves, that the refused keys raise EStorageFileNotFound, and that the absolute self-keyed line works only where outside files are allowed. It should also confirm that Clear and CopyFrom leave the victim file alone. The GetLocalName table gains "../../x.bmp" mapping to "______x.bmp". The existing Clear test can no longer use StoreFile to create its outside line, so it appends that line to ".files" directly. The fuzzer's oracle switches to keeping exactly the lines that pass both checks.